The favourites window reads where its settings live from a program-wide location. That location covers its icon folder, its database and its saved window geometry. Whoever opens the window should tell it which settings directory to use, so it stops depending on shared global state. The aim is consistent settings handling and a window that can be tested on its own.

The favourites window, Tfrm_favos, builds FavIconDir, opens its database and saves and loads its geometry, all against the global iniPath. Other parts of the program now keep their settings paths in m_paths. I am moving the window onto its TFavosContext: it takes a settingsDir and uses it for the icon directory, for TFavouritesDb::fileNameIn and for saveWindowGeometry and loadWindowGeometry. That means both places in TForm1 that build a context have to fill ctx.settingsDir from m_paths.iniPath. The first is the favourites manager opened through Favoritenverwalten1Click. The second is the hidden window in AddFavoriteFromSelected.

If either call site forgets, settingsDir stays empty. The icon folder and the database would then land relative to the working directory. The hidden window is the one most likely to be missed, because it also writes geometry when it is destroyed. A context field is a better fit than a separate constructor argument, because callers already pass caFile and log the same way. A test should open the window with a temporary settingsDir and check that the FavIcons folder, the database file and the saved bounds all appear there.